The test support header uses camelCase for local variables, struct members and public fields: lastPoint, afterMs, promptOverride, drawnOn, onPump, radioButton1 and so on. The rest of the project spells these in snake_case, so the fakes read differently from the code they exercise, and tests that set fields on them mix the two styles. The fake CAD link, the fake run window, the scripted answers and the point-loading helper should all use snake_case for these names. The public declarations in the header they work with should follow too. Behaviour must not change at all.

The header sets up the test doubles. Stage holds a clock and an event log. Answer is one scripted reply to a pick prompt. FakeCad stands in for CadLink and FakeWindow stands in for RunWindow. LoadPoints fills the point table through AddPoint. Many names in it are camelCase: the iconv locals inPtr, outPtr, inLeft and outLeft; Answer's lastPoint and afterMs; FakeCad's public fields paneFound, promptUnreadable, abortOnHistory, lastPoint, promptOverride, drawnOn, promptReads and lastPointReads; FakeWindow's radioButton1, radioButton2 and onPump. Members that already end in an underscore, like stage_, picking_, current_ and due_, are snake_case already. The problem is only the spelling.

The fix is a rename to snake_case, and only of variables, parameters and data members. The types and functions keep their PascalCase: PickAt, CancelPick, ReadPromptLine, QuerySysVar. The overridden interface methods RadioButton1Checked and RadioButton2Checked have to keep their names, because they override RunWindow. Only the fields they return become radio_button1 and radio_button2. Two names stay as they are even though they look odd: the "LASTPOINT" string passed to QuerySysVar is a sysvar name, not an identifier, and Points().PointCount and PointText belong to the production point table. I could add deprecated camelCase aliases so that callers keep compiling, but public data members can't be aliased without references that would break aggregate initialisation of Answer. Renaming every use at once is simpler and leaves one spelling.

Every use inside the header has to move with the declarations. ReadPromptLine increments prompt_reads and checks prompt_unreadable and prompt_override. LastHistoryLine throws SilentAbort when abort_on_history is set. StartPick computes due_ from current_.after_ms. QuerySysVar bumps last_point_reads. FindHistoryPane checks pane_found. DrawPromptText appends to drawn_on. Settle copies current_.last_point into last_point on a kPick. ProcessMessages calls on_pump. LoadPoints assigns cad.last_point. The comment above Answer names afterMs, so it should read after_ms. Keeping the order of Answer's members matters, because PickAt and the other helpers build it by aggregate initialisation: kind, last_point, after_ms, line.

Outside this file, the tests that touch these fields need the same rename. The prompt-wait tests set prompt_override and prompt_unreadable and compare prompt_reads. The capture tests use pane_found, on_pump, drawn_on and last_point_reads. The run tests set radio_button1 and radio_button2 inside on_pump and toggle abort_on_history. The AddPoint tests also have a local Case struct whose lastPoint and badField should become last_point and bad_field for consistency. The header that declares TierCode and SendChainedDimensions has camelCase parameter names, dimDirection and radioButton1/2, and those should change as well. Parameter names don't affect linkage, but the matching definitions probably want the same spelling, so they still need a look.

The main edge case is a missed reference. The compiler catches any missed field or local, since the old name would no longer exist. Comments are not checked, so I'll search the test tree for each old spelling afterwards. Lambdas that capture `w` and write into its fields must pick up the new names too.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It should still pass with identical expectations: the 200 ms poll counts, the pump timings of {200, 0} and {400, 1}, the LASTPOINT read counts, drawn_on holding three null handles when the pane is missing, and the dimension command strings. If any expected value had to change, something other than naming would have been touched.